When a stock set file or the portfolio file cannot be read at startup or at the user's command, the user is not told. A failed set read is only written to the error log with a generic access error, and a failed portfolio read just shows an empty portfolio with no explanation. The user should see a box that names the file, gives the actual cause and says what the program does instead. Repeated failures of the same kind should not bring the box up again and again. The US market file, which the update run also reads, should stay quiet.

Today `ReadDataFile` keeps its `FileReadError` in a local variable. It hands that to `ReadFileBytes` and uses it only to tell a missing file, which it answers with an empty one, from a real failure. The cause is then lost. `ReadStocks` reacts to a nullopt through `LogFileFailure`, which logs `StandardErrorDescription(VbErr::PathFileAccess)` under "Stocks"/"Stocks_ReadStocks". That entry says nothing about why the read failed, and the user sees nothing. `ReadPortfolio` and `ReadUSMarket` log nothing on failure: they clear their table and carry on. A folder, a pipe or a file too large to read leaves the user looking at an unchanged set list or an empty portfolio with no hint of what happened.

The fix starts with giving the cause back to the caller. `ReadDataFile` takes a `FileReadError &` out-parameter instead of owning the variable. Each caller then decides what to do with it.

The reporting is shared with other readers: the column layout loader wants the same treatment, and the registry store and the "file not read" box already turn a cause into words. So I would rather call one reporter, `ReportFileNotRead`, than grow another logger here. It logs the failure with the cause and shows the box once for a given file and cause. `NoteFileRead` clears that memory after a successful read, so the next failure is said again.

A small wrapper, `ReadOrSay`, pairs the read with the report. It calls `NoteFileRead` on success and `ReportFileNotRead` otherwise. The source is "Stocks", and each caller passes its `where` and a sentence for what happens next. For sets that sentence is "Nothing was read from it.", since the table and its count stay as they were. For the portfolio it adds that the portfolio shows no transactions, which matches the table being cleared. With the wrapper in place, `LogFileFailure` has no users, and the `ErrorLog.h` and `VbError.h` includes go with it.

`ReadUSMarket` deliberately does not go through the wrapper. It runs in the middle of the update, where a modal box would interrupt the run. It calls `ReadDataFile` with a local error and keeps its present quiet behaviour. I'll say so in the header comment so nobody "fixes" it later.

A few edge cases need care. A missing file is not a failure: `ReadDataFile` still makes an empty one and returns bytes, so it counts as a successful read and resets the shown state. Because the "once" rule is per file and cause, a file that goes from unreadable-by-permissions to being a folder is said again, which is what I want. Calling `NoteFileRead` only on success means a set file that starts working and then breaks again is reported anew. The header comments for `ReadStocks` and `ReadPortfolio` need rewriting to describe the box and the log entries, and `ColumnLayout` gets the same reporting in `LoadLayOut`.

Tests should call `ResetFilesNotRead` first. They should check that an unreadable set file, such as a folder in its place, leaves `Stocks` and `StockCount` unchanged. It should log under "Stocks_ReadStocks" and show exactly one box naming the cause. A second failed read with the same cause should add a log entry but no second box. A successful read in between should make the next failure show the box again. An unreadable portfolio should show its box with the no-transactions sentence and leave the portfolio empty. An unreadable US market file should never show a box.